The socket manager's serve loop returns BadNotFound as soon as no socket is open, so a network thread with nothing open yet gets an error instead of waiting to be woken. The serve loop should keep waiting in that case, and a shutdown signal should keep being reported on later calls until the manager is deleted. The header comment must describe these return codes accurately for callers.

Today the comment on OpcUa_P_SocketManager_ServeLoop promises BadNotFound when no socket is open, because there is nothing to wait on. That forces the network thread to treat an empty manager as an error, or to spin. The manager is being reworked so that it always has its own wake-up to wait on, even with no sockets. I am not documenting the mechanism here. The contract changes in three ways: an empty manager simply waits; GoodShutdownEvent stays pending until the manager is deleted instead of being reported once; and there is a new failure, BadResourceUnavailable, when the wake-up cannot be made again. The rest stays as it is: the timeout cut to 1000 ms, except/read/write ordering, run-once via OPCUA_SOCKET_SHUTDOWN_EVENT, unused hWaitSocket, and *puEvents set to 0.

Callers that checked for BadNotFound need a look, because that code no longer comes back. Tests alongside cover descriptors at 1024 and above being served, and a delete from the manager's own callback being refused while serving continues. A test should also pin down that serving an empty manager blocks until its timeout or a wake-up, and that repeated calls after shutdown keep returning GoodShutdownEvent.